Place search results carry a vague kind. The Eiffel Tower is listed as "tourism" rather than "attraction", and a city as "administrative" rather than "city", so the line under a result says little. The kind should be the more specific word whenever the general one only repeats the category.

Separately, typing a new search while one is in flight abandons the old request. I'd rather let it finish unseen, as long as it still ends within the search timeout and closing the search stops every outstanding request quietly.

In parseSearchAnswer the kind comes from "addresstype" and falls back to "type" only when that is empty. For many results, though, addresstype is just the same word as "category", such as tourism or, probably, boundary-like classes, which carries no information. I'll also fall back to "type" when addresstype equals the category. That turns the Eiffel Tower into "attraction" (underscores are still replaced by spaces), and the UI test expects "attraction · France".

For requests, dropRequest today stops the timers, clears pendingQuery_, and disconnects, aborts and deletes reply_. Aborting after the service has already received the query gains nothing. So dropRequest will only null reply_, and the old answer is ignored when it arrives. I still need to check that the finished handler really compares the sender with reply_ and deletes stray replies, so a late answer never overwrites newer results.

Without an abort, nothing would bound those orphaned replies, because timeoutTimer_ only covers the current one. I'll set a transfer timeout on each QNetworkRequest from timeout_.count(), assuming timeout_ is in milliseconds. cancel() must also end the orphans: it calls dropRequest and then walks network_'s QNetworkReply children, disconnecting, aborting and deleteLater-ing each. This relies on replies being parented to the manager, which is Qt's default. A test should cover three things: a replaced search's late answer is not shown, a cancel produces no status or result updates, and the kind falls back when addresstype matches category.